Before the close begins, the interface's thread waits with no limit for any lock that a camera call holds. If that call never returns, the window freezes for good, and the user cannot even close the program, because the close starts from that same thread. Worker threads may go on waiting as long as it takes. The interface's thread, though, should give up after a bound set well past the camera library's own time-outs, so that only a call that never returns reaches it. The step should then go on without the lock, count the lock as given up and log this as it already does during the close.

Today `StopLocks::take` has two behaviours. Once `closing()` is true it shares the close's allowance in `m_leftMs` across every step. Before that it simply returns `std::unique_lock<Mutex>(mutex)`, which blocks however long the holder keeps the lock. That is fine on a worker thread. On the interface's thread, a camera call stuck inside the SDK, holding the SDK lock, a network camera's lock or live view's run lock, hangs the event loop with no way out. Since only the interface's thread begins the close, the bounded close path that was built for exactly this case can never start.

I want the pre-close branch to check which thread it is on. Worker threads keep the unbounded wait. The interface's thread goes through `lockWithin` with `WorkerThread::interfaceWaitLimitMs()`. I would not reuse the stop's time limit here. It is 5 s, and the library's own time-outs run 10 s for a search and 5 s and 10 s for a command, so a 5 s bound would give up on calls that would have come back on their own. A separate bound of 30 s in the program sits past all of those. Tests can lower it the same way they lower the stop's limit.

To tell the threads apart, I compare `QThread::currentThread()` with the `QCoreApplication` instance's thread. With no application instance, the check counts as "not the interface's thread", so the wait stays unbounded. When the bound runs out, the outcome should match the close's: the returned lock does not own the mutex, and `settle` adds the mutex to the given-up list and prints the "goes on without it" warning. A later step that gets the lock clears it again. That means `settle` can no longer store `m_leftMs`, because a pre-close timeout must not eat into the close's allowance. I move that store into the closing branch of `take` and drop the `leftMs` parameter. The closing-path arithmetic stays as it is: what is left after a successful wait, or zero after a failed one. The comments on the class and on `take` need to describe the new bound. The existing reasoning that the close cannot begin during a wait in `take` still holds, since the waiting thread is the one that would begin it.

A test should set a short interface wait limit and hold a mutex on another thread. It then checks four things. A `take` on the main thread returns without ownership after about the bound and logs the warning. The mutex counts as given up until a later `take` succeeds. The same call made from a non-interface thread blocks until the holder releases. A pre-close timeout leaves the close's allowance untouched.